A single log that carries a non-UTF-8 byte, such as a Linux file name, makes its whole batch fail to serialize, and hashing that log throws. Such text should be repaired rather than refused, so that one bad string cannot hold every other log back indefinitely.

MSJsonHashUnordered dumps the MSJson to text, parses it back and dumps again, relying on nlohmann keeping object keys sorted so that insertion order does not change the hash. Both dumps use the default error handler, which is strict. A string or key with a stray byte therefore throws a type_error out of the hash. Since the writer is being changed to repair bad UTF-8 instead of reporting an error, log->hash() needs to stop throwing too. Otherwise the container test's hash() call on a log with "\xff\xfe" would still fail.

I could sanitize a copy first, as the writer does. For hashing, though, passing error_handler_t::replace to both dumps is enough. The first dump turns bad bytes into U+FFFD, and the parse then sees valid text. Passing replace on the second dump as well costs nothing. Keys are covered, since dump applies the handler to them too. A null optional still hashes to 0. The test should check that hash() does not throw on a log whose sid is not UTF-8.